When a transport action is refused, for example playing a directory or recording onto a full disk, the reason appears as a tooltip under the clock. A tooltip disappears as soon as the window is reactivated after a file panel closes, or when the user clicks anywhere. So the explanation is often gone before anyone has read it. The reason should stay visible under the clock through those ordinary interactions, long enough to be read.

Right now `AppDelegate::showTransportMessage` calls `QToolTip::showText` at the bottom-left of `timerText` with a 5000 ms timeout, and only when the label is visible. Tooltips are transient by design. Qt hides them on window activation changes and on mouse presses. A refusal usually comes straight after a file panel closes, and the window reactivates at that moment, so the tooltip is dismissed almost immediately. The `isVisible()` guard can also drop the message completely.

I want a small dedicated notice widget, `Notice`, parented to `timerText` and created lazily on first use. It will be held in a `QPointer` because the window owns it and may destroy it first. `showMessage(text)` will reuse that instance, so repeated refusals replace the text and never stack. The `timerText` null check stays, but I'll drop the visibility check. Restyling or tweaking the tooltip would not work: its hide-on-activate and hide-on-click behaviour is built into `QToolTip`. The notice's own timeout and placement still need deciding in `Notice` itself. The `QToolTip` include goes away and a `Notice` forward declaration and a `QPointer` include go into the header.

The test helper `message()` can no longer read `QToolTip::text()`. Instead it will scan `QApplication::topLevelWidgets()` for a visible `Notice` and return its text. If that scan misses the notice, I'll need to revisit the helper. The refused-location test should send a `WindowActivate` event to the window, click on `o.timerText`, and still find "it is a directory" in the message. That pins down exactly the two interactions that used to kill the tooltip.